The play screen can only be played with the mouse: the racket follows the pointer, and launching and the other button actions need clicks. Players who want or need the keyboard cannot play a level at all. The arrow keys (and Q, D) should move the racket, and Space and B should act as the left and right buttons. The mouse should keep working: moving the pointer again should give it back the racket.

Today the play screen's onKeyDown handles only Escape, the pause keys and Control, and onMouseDown/onMouseUp carry all the button logic inline. racketX() is the one place that decides where the racket goes, and moveRacket clamps the left end between the walls with its own inline arithmetic. I want a KeyRacket object to own the arrow keys' motion, timed from the host's monotonic clock, with press and release calls. It and moveRacket both need the same bounds, so I give the form a travel() that returns the left end's span and have moveRacket use it. The button logic moves into buttonDown/buttonUp, so the mouse handlers and the key handlers can share it. That means declaring onKeyUp and these helpers here, plus a few members.

There are several edge cases. A held Space repeats its key-down, and that must not count as new clicks, so I keep a set of held button keys and only act on a key's first press. The racket has two leaders. Once the keys move it, keysLead_ is set and I remember the pointer's x in pointerAtKeys_, so racketX() probably hands control back only when the pointer really moves away from there. A pause shows a message box that swallows key releases, so racketKeysLetGo() stops the racket and clears the held keys. A new game does the same and gives the lead back to the pointer. When one of two opposite arrows is let go, the other should move the racket again. The timer also has to run, so that a resting ball follows the racket. Tests should pin down that a held Space launches once, that keys and pointer hand over correctly, and that a pause leaves the racket still.